The source tree is not formatted consistently. Some lines run past the column limit, namespace-closing comments use one space instead of two, trailing comments are aligned differently from one file to the next, and include order varies. The whole tree should follow one clang-format style, so that diffs stay clean.

In this file there are two deviations from the style the rest of the tree is being brought to. The anonymous-namespace closer has a single space before its comment. The azimuth guard in orenNayarFactor, which compares both sinI and sinO cast to double against kAzimuthSinFloor, sits on one line that exceeds the column limit. I break the condition after the && and align the second operand under the first. I give the comment two spaces. The logic, the constants and the evaluation order stay exactly as they are, so orenNayarFactor should behave identically.

The same pass touches other files. Long one-line inline functions get wrapped, trailing comments are realigned, and includes are reordered so that gtest comes first. I reorder includes only where nothing depends on the current order. There is nothing new to test. The existing BRDF tests, including the statistical sampler checks, should keep passing unchanged, and a clang-format dry run should report no further changes.